In a batch run, statistics switched on through data collection should be filed at every step, starting at step zero. Nothing confirms this today. Center of mass, D=1 cluster sizes and interpoint distances should hold sensible values for each step reached, and slots for steps not yet reached should stay empty. Batch output depends on this.

The runner tests check that whole runs keep their invariants. None of them checks that the per-step statistic series are actually filled when a batch run advances. I have just moved the statistics kernels, cluster labelling and territory counts, from thread-local vectors to caller-owned work buffers. That kind of change can quietly leave a series unwritten or start it at the wrong index. So I want a runner-level test, beside the menu tests on the interactive side.

I load small.dat with Batch set and turn on DataCollectionOn. Then I call SetAllStatistics, InitializeForces and ResetBattlefield, which probably files step 0, and advance 20 steps. For each step from 0 to 20, I check three things. CenterOfMassSeries[4][t] must lie between 1 and BattleSize. MeanClusterSizeD1[t] and InterpointMean[6][t] must be positive. Slot 21 of InterpointMean must still be zero, so the test pins the lower edge at step 0 and the upper edge at the last step taken. I put this in its own namespace block to keep it apart from the existing invariant test.